When another program holds the keyboard, or the keyboard is slow to acknowledge a write, the window's background work just sits in the wait until it times out. The user has no way to stop it. Reading the configuration, writing changes, refreshing the report rate and lighting, and a factory reset should each be able to end that wait early when the user asks. A cancelled lock wait should say that nothing was sent. A cancelled acknowledgement wait should say that the changes may not all have reached the keyboard. Otherwise a stuck program leaves the window unresponsive.

Today HidLink's sequences (readAll, writeAll, getReportRate, getLighting, factoryReset) take no way to be interrupted. Claim calls the keyboard lock's acquire with only the device key, and it maps a busy attempt to KeyboardBusy. ConfigInterface is built from the handle, sleeper, trace and timeouts, so each acknowledgement wait runs to its timeout. The only way out of either wait is to run out of time.

I want to pass a WaitControl pointer through each sequence that the window runs on its worker. I give it a nullptr default so that existing callers and tests keep compiling and behave as before. readAllSections is the read after a return or a factory reset, and it passes nullptr explicitly. Claim takes the control and hands it to acquire. A Cancelled lock outcome becomes LinkResult::lockWaitCancelled, which carries the holder's program and process the same way busy does. ConfigInterface also takes the control, so an acknowledgement wait can end with AcknowledgementCancelled. That result is treated like NoAcknowledgement, so callers do the same cleanup as after a timeout. runOnCopy gets the control ahead of the sequence lambda, so every single query shares one path. I prefer threading the pointer through over a member flag on HidLink. The link's mutex is held for the whole sequence, and a per-call control keeps the cancel tied to the wait the user is watching.

Other code has to change too. The lock's acquire needs a control parameter and a Cancelled outcome. ConfigInterface needs the extra constructor argument. LinkFailure needs the two new values and their messages, with a variant for an unknown process (process <= 0). The application's calls should pass app.waits. writeAll's and factoryReset's bodies in the source still need the same treatment. I also need to check startReadAllWorker, which keeps its current signature, and whether it should take the control.

Tests should check several things. A lock wait cancelled mid-wait returns LockWaitCancelled with the holder's name and process, and sends no report. A cancelled acknowledgement yields AcknowledgementCancelled and leaves state untouched in runOnCopy. A null control behaves exactly as before.